When a page contains Type 3 font text, the import turns the whole text into a picture. The pdftex page 2 and type3 page 1 checks for words, pictures and ink all fail because of this. The wanted result is that Type 3 glyphs are drawn as their own shapes and bitmaps and the rest of the text stays as words. After that, only the ink checks that still fail for other reasons remain listed as known faults.

At present the known-fault table blames six failing checks on one fault, that a Type 3 glyph turns its whole text into a picture: pdftex:2 words, pictures and ink, and type3:1 words, pictures and ink. I am changing the device so that text spans in Type 3 fonts are skipped in the text path. Those glyphs are instead run through the device itself, so their paths become shapes and their bitmaps become pictures. A d1 glyph, which leaves its colour to the text, takes the text's colour. Nesting stops at depth 2. Because the table requires listed checks to still fail, the mend has to take these entries off. The Type 3 constant then has no use, so it goes too.

I expect the words and pictures checks to pass on both pages, and the pdftex:2 ink check as well. The type3:1 ink check probably still differs, because that file also uses fonts that are not embedded. So I keep it listed, now under the system-faces fault. I am rewording that fault to say such fonts are drawn from the system's faces with synthetic bold and italic, so it describes both uses. The tests should confirm that the removed checks now pass and that the remaining four still fail.